When a row is inserted or updated with text for a column that is neither Text nor Memo, such as a column the table definition calls Binary, the editor silently drops the value. It reports success and writes the row without the value, so the user believes data was saved that never reached the file. Such a write should be refused with an error before the file is touched, the same way fixed-length Text and Memo columns are already refused, so that a successful return always means the values can be read back as written.

In RowEncoder::encode, every column that is not Text or Memo is handled as a column whose contents we only carry forward. It keeps the stored bytes from the existing row when keep has them, keeps a Boolean as a single byte, and leaves a new row's column null. Any value the caller put in row[i] for such a column is ignored. The insert or update still succeeds, so the caller is told a value was written when it was dropped. The fix is to throw UnsupportedError in that branch whenever row[i] is set. The message names the column and says the file was not changed, and it is raised during encoding, before anything is written. Converting the text into the column's own type would be the other option, but the encoder has no writers for non-text types, and refusing fits how fixed-length Text and Memo columns are already handled. Null entries still take the keep path, so updates that leave those columns alone behave as before.

The existing test that corrupts a column descriptor to set the Fixed flag can be generalized. A small table of cases can pair a column number with an edit to its descriptor: set Fixed on the baud Text column (1), set Fixed on the VGA memo (3), and set the memo's colType to column_type::Binary. The old assertion that the column reads back as fixed() only makes sense for the first two cases. I'll drop it rather than branch on the case. The fixtures write values into columns 1 and 3, so retyping column 3 as Binary should make both insert and update throw.

The test must check that both insert and update throw UnsupportedError and that the file bytes are identical afterwards. That last check is what proves the refusal happens before any page is written. I'll rename the test to describe values that would not read back, because the fixed-length name no longer covers all the cases.